The readout box lays its text out again on the first paint after every change of value. For counters and clocks that update often, such as "12:34:56" or "1 day, 02:03:04", that means a fresh text layout on nearly every paint. This is the cost the widget was meant to avoid. When the value is a number made of digits, signs, blanks and the usual separators, a new value should be drawn without a new layout. It must still look pixel-for-pixel the same as the whole text laid out normally, for both right and left alignment.

At the moment, paintEvent prepares m_text whenever m_laidOut is false. The flag is reset when the font changes and, according to the header comment, when the text changes. The text's width from m_text.size() then places it along the line the way a line edit would. So every new value costs a full QStaticText layout. The grid-fit code already handles this for widths. For each font it measures the advances of a fixed set of number characters. It then checks that every pair of those characters is exactly as wide as its two parts, and if so it adds up the advances instead of laying the text out. I am moving that logic into a shared NumberCharacters type so the grid-fit code and this box use the same test. Its width() returns a negative value when the text contains a character outside the set, or when the font is not plain for them.

In the box, I lay out one QStaticText per number character once per font, and rebuild them on FontChange through a second flag, m_numbersLaidOut. When the text counts as a number, I draw each character from its cached glyph and step x by its advance. Otherwise I fall back to the whole-text path as before. I rely on the pair check rather than assuming digits never shape, because a font with kerning or ligatures could move glyphs and the result would no longer match. One subtlety is placement. A line edit aligns by the text's width without trailing blanks, so I chop trailing spaces before measuring. Leading blanks still count, as in " -1,234.5". Drawing still starts at a whole-pixel left, and the glyphs then follow at fractional x.

The test should compare a grab of the box drawn glyph by glyph with one forced onto the whole-layout path. A zero-width space appended to the text pushes it off the number path without changing how it looks. It should cover times, a signed decimal with a leading blank, and mixed text with a comma and spaces, each under right and left alignment.